The menu label's percent-free text does its own clamping of a rounded double into a 64-bit integer, inline, with a hand-written limit constant. The same double-to-integer saturation is probably needed elsewhere. I'd like it done in one shared core place so every caller clamps the same way and this code stays short.

Right now `MenuLabel::percentText` rounds free/total×100. It guards the divisor with `std::max(total, 1)`. Then it clamps by hand: anything at or above 2^63 becomes the int64 max, anything below −2^63 becomes the min, and everything else goes through static_cast. The comment explains that 2^63 is exactly representable, so those bounds are correct. The problem is that this is general-purpose code sitting inside UI code. The other files in this round also move repeated low-level helpers (link reading, full writes, descriptors) into shared places. So I'll replace the inline block with a call to a saturating truncation in QuandrilCore and include its header.

The shared helper has to keep exactly these bounds: ≥2^63 goes to max, <−2^63 goes to min, and values inside the range truncate toward zero. NaN needs a decision. With the current comparisons, NaN falls through to the cast, which is undefined behaviour. I need to check what the shared helper does with it. Its tests should pin down ±2^63, the largest double below 2^63, −2^63 exactly, infinities and NaN. The to_chars formatting stays as it is.